Help text written in RTF keeps its explicit text colours. A heading coloured for white paper, such as dark blue, is barely readable when the viewer shows it on a dark desktop theme. Coloured text should keep its colour only where it still reads against the viewer's actual background. Anywhere else it should fall back to the viewer's ordinary text colour.

Today charFormatOf copies any run colour straight into the QTextCharFormat foreground. Neither fillTextDocument nor RichTextAppender knows what background the document will sit on. An author's colour chosen for white paper is applied unconditionally, and on a dark palette the text becomes unreadable. I could drop colours entirely or invert them for dark themes. The first loses meaning where colour does read, and the second would distort the author's choice. What I want instead is for both entry points to take the background QColor and pass it through fillEmptyDocument to charFormatOf. There I compare the colour with the existing ColourContrast ratio against its text minimum and leave the foreground unset when it falls short. Leaving it unset lets the widget's palette text colour apply.

RichTextAppender works in pieces, so it needs to keep the background as a member. Paragraph end formats go through the same check. Every caller has to pass a background, probably the viewer's palette base colour, and that still needs a look. Tests should cover a colour that reads on one background but not the other, both ways, plus two greys just either side of 4.5:1 on white. A rejected colour must leave no ForegroundBrush property at all, not merely a different one.